On a desktop, a presented tab container opens as a tall, narrow phone-shaped window (390 wide), and nothing stops it from being shrunk until its screens become unusable. In a wide window the tabs and bar stretch across the full width. It should open at a compact dialog size that fits the screen, refuse to shrink below a usable minimum, and keep its tabs in a centred column of phone width. It should also behave properly as a modal window over the host.

Today defaultSize() returns 390 wide and a height of the screen's available height minus 60, bounded between 480 and 844. The stack and tab bar fill the whole widget through a layout set on the controller itself, so a maximized or wide window stretches the tab bar edge to edge. No minimum is declared. I want a dialog-like default of 480 by 760, bounded to the screen's room less a frame margin, and never below minimumSizeHint(), which I set to 320 by 480. Below that the screens scroll and their controls get too small. The payment screen's new scrolling column is what handles heights below its least layout height.

Rather than capping the controller's own width, I put the stack and bar in an inner panel. resizeEvent centres the panel at up to PanelWidth, and paintEvent fills the backdrop and hairlines only when the panel is narrower than the widget. Anything that touched the controller's layout directly, such as setTabBarHidden, must now activate the panel's layout instead. I also add an eventFilter and keep a guarded pointer to the blocked host window, so the container takes activation back when the host is clicked. Tests should pin down the default size on small and large screens, panel centring and width, and that the bar's hiding still reflows the panel at once.